The kill tests only interrupt the writer itself. The repair a later workstation does when it lists and selects each client after a dead writer is never interrupted. I want that recovery path killed at each of its writes as well, so a second crash during recovery is proven to leave the clients whole.

Today the child program takes a program folder and one of alta, ejercicio, modificar, eliminar or config, and runs that write path under killwrite until it ends or the kill comes first. The test then lets the next workstation list the clients and select each one, and that selection is what completes what the dead writer left. But the selection runs unkilled, so a crash in the middle of recovery is never exercised.

I'll add a seleccionar operation to the child. It loops over s.clientes().listar() and calls seleccionarCliente for each id, stopping as soon as r is no longer ok. That way it is the same work the next workstation does, but now killable. The test, when cortes::pendientes is non-empty, runs it with the kill at write 1, 2, and so on, each time on what the previous cut left. It stops at the first run that is not killed and expects exit code 0, before the existing final check. The usage comment needs the new operation too.